The command-line convert runs a batch its own way. It settles output names, builds the engine's tasks, starts the engine and then waits on the engine's end reports. The window's Start is moving onto a shared way of running a batch, so the two can drift apart in naming, refusals and stopping. Converting from the terminal should go through the same path as Start: the same output names, the same reasons for refusing to start, and the same stop on Ctrl+C. The per-file lines and the closing summary should stay as they are.

Today `runConvert` does the whole start sequence by hand. It calls `planOutputsAtStart`, copies the planned names into the rows' output column, and sets priority and overwrite on a `TFFmpegVCL`. It builds tasks with `buildTasksFromRows` and calls `Start(command.threads)`. The engine's `OnProgress` and `OnTerminate` run on engine threads. A task's end bumps the finished or failed counters under a mutex, and the batch end (TaskIndex below zero) sets a flag and notifies a condition variable. The main thread waits on that flag in 100 ms slices and checks the interrupt signals between slices. On an interrupt it calls `Stop(true)`. The window does almost the same dance, so every rule about starting lives twice.

The batch runner the window is moving to already does this work. It plans and builds, posts reports to an owner loop, drops reports from an earlier start, and gives the owner one end at a time. Using it here means the terminal converts exactly as Start does. The preset sweep test is also moving to drive conversions through it, "as Start does". I could move only planning and building into a shared helper and keep the condition-variable wait. But then the handling of report ordering and ends would still be split, and that is where the two paths could drift.

So I create a `QueueLoop` on the main thread and pass `BatchEvents` whose progress and task-end handlers feed the printer and the counters. I construct `BatchRun` over the engine, now `engine::FFmpegEngine`. I start the batch with the folder, overwrite, priority and thread count. Because ends now arrive on the main thread through the loop, the counters need no mutex, and the mutex, condition variable and `ended` flag can all go. The wait becomes `loop.runUntil` until the batch state is Done, still in 100 ms slices, with the same signal check. On an interrupt it calls `batch.stop(0)`. I read the argument as a zero settle time, unlike the window's 1000 ms, which suits a terminal. I still need to confirm that stop drains the pending ends on this thread, so that "every file's last line is printed" stays true. The `ProgressPrinter` comment should say progress and ends come on the main thread, while log lines can still come from any thread.

The output names are now settled inside the batch's start, not before it. The printer therefore gets its rows before the start and the settled names right after it, through a small `setOutputNames` that fills `kColOutputName` per row. A start refusal still returns 2. When the refusal is about the output folder I print "无法创建输出文件夹：" followed by the folder. Any other refusal prints the outcome's message. The summary line, the `failures` from adding files, and the elapsed time are unchanged. The header comment about what outlives the handlers now covers the batch as well as the engine, since both are made after the printer and logger.

Edge cases need care. A refusal must return before the printer shows any running rows. An interrupt right after the start must still leave no half-written outputs. If the names vector is shorter than the rows, the loop must stop at the shorter of the two.

A test should check three things. The command line refuses an output folder it cannot create with exit code 2. The names printed per file are the ones the batch settled, including any renaming when overwrite is off. The finished and failed counts in the summary match the task ends, including after an interrupt.